Two places that save a scene each walk every entity to collect the set of mesh names the scene shows. They repeat the same loop, and each one looks up every entity by name again. That lookup is wasted work on large scenes where most entities share one mesh. I want one shared way to get these names, with less work per entity. Both callers must still get exactly the sets they get today.

Today CollectImportedFiles and SceneFolderFilesInUse each iterate beginEntity/nextEntity. For every entity they call scene.GetEntity(s->GetName()) to get a CEditorEntity, then insert its non-empty mesh name into a std::set. The folder version also skips entities whose GetMissingMesh() is non-empty, so placeholders for meshes that failed to load are left out. The imported-files version keeps them. I'll write one helper with a loadedOnly flag that covers both cases, and declare it in the header next to SceneFolderFilesInUse so the other file can call it. Instead of the lookup by name, I'll dynamic_cast the SceneEntity it already has. This probably gives the same entity that GetEntity returns, but I still need to confirm that.

Most entities repeat one mesh, so I'll keep a pointer to the last inserted set element and skip the insert when the next name matches. Pointers into a std::set stay valid after later inserts, so the pointer is stable. This only skips back-to-back repeats. A repeat that isn't adjacent still goes through insert, which is harmless. A test should check that both callers get the same sets as before. It should cover repeated names in and out of order, missing meshes with both flag values, empty mesh names, and entities that are not CEditorEntity.